Vibrato in Guitar Pro 4 and 5 files is not handled the way Guitar Pro itself writes it. Guitar Pro sets a beat-level vibrato bit next to each note's own vibrato. Reading such a beat should not shake every note of a chord when only one note has vibrato. Writing should set that beat bit as Guitar Pro does. A tied note that gains vibrato where it continues should show it in the tab. The test songs should cover both cases.

Today `readBeatEffects` sets `forEveryNote.vibrato` from `flags & 0x03` for every version. In GP4 and GP5, Guitar Pro sets 0x01 on the beat alongside the per-note vibrato. So one vibrato note in a chord probably spreads to all its notes on read. The writer only sets the beat bit when `m_version < 400`, which does not match Guitar Pro's own files. For GP4+ I mask the reader to 0x02, the wide vibrato, which is still a beat effect there. GP3 keeps 0x03, because that version only has beat vibrato. I turn the writer's `gp3Vibrato` into a `beatVibrato` computed for every version, so round trips match Guitar Pro and do not depend on readers ignoring 0x01.

A separate gap is in the tab rendering. A tied note copies `last.marks`' kind and harmonic node, but its vibrato mark is not set from the continuing note. A held note that starts shaking mid-sustain would therefore lose its "~", so I set `marks.vibrato = note.vibrato` on the tied path.

The fixtures need to pin down both cases. In the GP4 guitar chord, only the string-1 fret-12 note gets vibrato, so "13, 12~" shows that the neighbouring note stays plain. The bass tie in measure 2 gets vibrato too, so ending 1 renders "5~" where it used to read "5". Other tests built on these songs probably need their expectations checked as well.